The render and pack tools write their output without checking whether it is the same file as their input. If the output path is a hard or symbolic link to the light field being rendered, or if pack is given its mosaic image as its own output, the input is overwritten and lost. Both tools should refuse such an output with an error telling the user to choose another output, exit with status 1, and leave the input untouched.

Today mirelo-render takes the light field named by options.input and writes the still to options.output. mirelo-pack does the same with an image or mosaic and the light field it builds. Neither tool compares the two paths, so a second name for the input makes the tool truncate and rewrite it. Comparing path strings is not enough. A hard link has a different name, and a symlink may even have a different extension, such as soft.png pointing at in.lf. The check has to ask whether the two names are the same file, probably by comparing device and inode. I'll put that in a small shared helper, IsSameFile, so both tools use one test.

The check must run before any output is opened or truncated. In render it goes after the options are settled and before rendering starts. In pack it goes after the unpack branch has returned, because unpack has its own input and output. An output that does not exist yet must count as different, so ordinary runs are unaffected. Device outputs are already written in place. They should still pass, since they never resolve to the input file. Each error message ends with "choose another output", and each tool exits with 1.

The test builds a small light field, makes a hard link named hard.ppm and a symlink named soft.png to it, and renders a 2x2 mosaic. Three cases follow: render to the hard link, render to the symlink, and pack the mosaic onto itself. Each case checks for exit status 1, checks that stderr contains the phrase, and checks that the input's bytes are unchanged.